When a picture is shown at its own size, the window keeps nothing of it. Changing the size or turning it afterwards decodes the file again, and for large images that is a noticeable wait. The same happens when the picture is turned at its own size. After any drawing at its own size, the decoded picture should be kept, so later sizes and turns reuse it instead of reading the file. Every drawing made from what is kept must still match, pixel for pixel, a fresh read of the file.

Today KeptPicture only learns a picture through Keep, which takes a vector of premultiplied BGRA. Pixels() hands out a bare pointer, and the caller assumes a stride of 4 × width. RenderImage keeps the buffer only when it decoded into a separate buffer and resampled. When the image's size equals the bitmap's, it decodes straight into the bitmap and keeps nothing. The turned path decodes upright into its own vector, turns it into the bitmap and throws the upright vector away, even when that vector is the whole picture at its own size.

For the turned case, keeping the upright vector costs nothing: it is already a free-standing buffer. For the straight case, copying the bitmap into a vector would cost a full copy of a large picture on every own-size draw. I would rather let the drawn surface itself stand as the picture, and only when the drawn pixels are the whole surface. That has consequences. Surface must never again hand out the bitmap the picture lives in, because the next drawing would resample from memory it is writing to. So a surface that holds the picture moves aside into a bitmap of its own, and a fresh surface is made. The surface can be larger than the picture, since pictures go in its top-left corner, so its stride need not be 4 × width. The accessor therefore has to return rows together with their stride, as ConstPixels, and the resample call in RenderImage takes that directly. Release must free the picture's bitmap as well.

The test should pin down equality with a fresh read across a sequence: turned at its own size, upright again, doubled, back to its own size inside the larger bitmap (where the stride differs), and turned at double size. It should use non-uniform pixels so that stride or aliasing mistakes show.